The enum types in the mid-range chip simulator are named inconsistently. Some carry the C prefix that the project uses for classes and structs (CMidRegion, CMidCommand08, CMidCommand18, CMidBulkStyle). The timing enum and the private enums have no prefix at all. Readers cannot tell from a name whether it is a class or an enum. Every enum type should follow one convention with an E prefix, so that tests and fixtures use names such as ESimTiming and EMidRegion. The simulator must behave exactly as it does now.

The chip model today mixes three naming styles for its enumerations. The family description uses CMidCommand08, CMidCommand18 and CMidBulkStyle, and the region selector for Peek, Poke, WritesAt and SetStuckCell is CMidRegion. These all look like the struct and class names around them, such as CMidDevice, CMidFamily, CMidCycleTime and CMidRangeChip. The timing selector passed to the constructor and to the MakeMidRangeChip and MakeMidRangeSimChip factories is a bare SimTiming. Inside the class, Armed and CycleKind have no prefix either. So a call like `m_family.Command08 != CMidCommand08::Undefined` reads as if it compares against a member of a class, which it does not.

I want one rule: every enum type gets an E prefix and keeps its own name after it. That gives ESimTiming, EMidRegion, EMidCommand08, EMidCommand18, EMidBulkStyle, ECycleKind and EArmed. I leave the enumerators as they are (None, Strict, EraseRow, ArmedByBegin and so on). Only the type names change, so every switch and comparison keeps its meaning. In this file that covers the constructor signature, Need's comparison against Strict, Decode's checks of Command08 and Command18, the ECycleKind choices in StartProgram, BeginCommand08, BeginBulk, Execute and FinishCycle, the EArmed resets, and both factory signatures.

The private command-code enum is a slightly different case. It is named Code but holds only the k-prefixed constants, and Decode and Execute pass codes around as plain int. Rather than renaming it ECode, I plan to make it an unnamed enum with the int underlying type. That only works if nothing uses Code as a type, which I still need to confirm by searching the class and its other source files. If something does, I'll give it an E name instead.

I considered keeping the old names as type aliases so outside callers keep compiling. I'm deciding against it. The old names would live on next to the new ones, and the inconsistency would never fully go away. It is better to update every user at once and let the compiler point out anything missed. That means the header declaring the class and the region enum, the family header with the three family enums, the memory and region source file (RegionCells, CellMask, ErasedValue, InitBlank), and wherever SimTiming is declared for ISimChip. The family tables that set Command08, Command18 and Bulk per family will also need updating. So will any other chip models, factories or tools that take the timing enum. I need to search for each old spelling across the tree, including tests, since test fixtures probably call Poke, Peek and SetStuckCell with region values and build chips with a timing argument.

One edge case to watch is name collisions. A new E name could clash with an existing identifier, for example if ESimTiming or EArmed is already used somewhere. The compiler would catch that, but a search beforehand saves a round trip. Nothing here touches the enumerator values or their order. No casts or serialized numbers should shift. I'll still check whether any enum is streamed or compared by its integer value, and if so confirm that the order stays the same.

For testing, the goal is that nothing observable changes. The existing simulator tests should build against the new names and pass unchanged. That covers programming cycles, bulk-erase arming across the 0x01/0x07/0x08 sequence, strict versus typical timing, and region peeks. A build with every old spelling gone is the real check. If the tests do not yet cover both timing modes through the factory, I would add one assertion that MakeMidRangeChip passes the timing through to Timing().